The sound device module carries a WAV file writer, Sound_WriteWav, alongside the audio device code. Writing files to disk has nothing to do with driving the sound device. It also pulls stdio into a file that otherwise only handles playback state. We want the sound device code to cover device handling only, with no WAV export living in it.

Today Sound_WriteWav opens a file with fopen and writes a 44-byte RIFF/WAVE header: stereo, 16-bit, at Sound_Rate, with a byte rate of Sound_Rate * 4 and block align 4. It then dumps the interleaved int16 samples raw, relying on the host being little-endian, and reports success from fclose. The file is the only reason <cstdio> is included here. Everything else nearby, such as SndDev_Reset clearing g_cbActive, g_playing and g_noSound, is device and playback state.

I'm dropping the function and the <cstdio> include instead of keeping a thin wrapper, because a forwarding stub would keep the file-I/O dependency in the device layer. Any callers probably need to move to wherever WAV export now lives, and its declaration in the header needs removing too. I still need to check every call site and any test that uses it. A test should confirm the project builds without this symbol in the sound device code. Whatever replaces it should still produce the same header fields and sample layout.